Printing a page does not paint it the way the page pane and zoom window do. ComposePrintPage draws the image and then calls each annotation layer itself. Printing should go through the same page-painting path as every other view, so all views render a page alike. It must still honour the print's choice to show redactions as marked, black or white.

Today ComposePrintPage draws the page image directly. It then fills in a PageDrawInfo and calls DrawRedactions, DrawHighlights, DrawMarkups and DrawTextNotes one by one, passing layers.redactColorMode to DrawRedactions. PaintPage already does this layering for the other views, so I want printing to build a PageScene and hand it to PaintPage. The obstacle is that PaintPage hard-codes 0 as the redaction colour mode, and PageScene has no place for a print's black or white override. So I am adding a redactionColorMode field to PageScene, defaulting to 0 (as marked), which PaintPage passes through to DrawRedactions. Existing views never set it, so they should behave as they do now.

A few things need care in the print path. Only the layers the print asks for should be set in scene.layers. The scene keeps restricted false and annotationAccess 0, so PaintPage's gates still allow the annotation layers. The header comment should list printing as a current user of PaintPage. Tests should check that a print with black or white redaction mode still paints redactions in that colour, and that the pane still paints them as marked.